After a run finishes, whether a simulation or a fit, users get result files and a fit summary, but no file with the evaluated model curve, labelled by the element names from the answer file. They want that curve written out automatically after every successful run so they can plot or compare it without re-evaluating the model themselves.

In runAnswerFile the simulation branch calls Simulate and returns FileEnd::kStop without checking what it returns. The fit branch calls writeResults, then buildFitSummary and writeFitSummary. Neither branch writes the model curve. I'll add a writer in a new model_curve_file header and call it in both paths. It takes the state, the element names read from state.answerFileName, and the console. For simulation I write the curve only when Simulate reports success, which means using its return value as a boolean. I need to confirm it really returns one. The fallback is kStop in both cases.

In the fit path I read the element names before writeResults and call the writer right after it succeeds. I read them first in case writeResults changes anything about the answer file; that is a guess I still need to check. I don't let a failed curve write stop the run. The fit summary still gets built afterward. A test should check that the curve file appears after a good fit and after a good simulation, and that nothing is written when Simulate fails or writeResults fails.